Statement dispatch in the IL builder is one long if/else chain that compares each statement element's lowered name against a string literal, in order, for every statement it builds. The chain is hard to read and easy to get wrong when a new statement kind is added. Several statement kinds are built by calls with different signatures, and some are built inline. We want each statement kind handled through one uniform entry point, looked up by element name. The set of kinds recognised and the IL built for each must stay exactly as today.

Today BuildStatement lowers the element name and walks a chain of comparisons. Most branches forward to a builder taking (element, script, list), but several do not fit that shape. The assignstmt branch sets the error position inline, works out whether a modificator child sits at index 1 (only when there are more than two children), returns early on fewer than two, and then calls buildAssignment. callstmt and delete both call buildCall, with emNone and emFree. break, continue and exit append their statement objects inline. uses and const take no list. procedure and function go to BuildRoutineBody without a list.

I want a static QHash from name to member pointer. That means every handler has to share the signature void (const TfsXMLItem&, TfsScript*, TfsStatement*). I'm choosing a table over a switch on an enum, or over keeping the chain, because adding a kind then takes one table line and one declaration, and the lookup no longer depends on branch order. The rest follows from that. I'll add small adapters: buildAssignStatement keeps the modificator logic and the early return on fewer than two children, and buildCallStatement and buildDelete pass the right emit op. buildJump becomes a template over the jump class, so one definition covers break, continue and exit. buildUses and buildConst get an unused list parameter. BuildRoutineBody gets a list parameter defaulting to nullptr, so its existing callers don't change. I'll also add a conditional helper template that builds a statement of a given kind with its condition taken from the first child. It will probably serve the if, while and repeat builders, but I still need to check which of them can share it.

For edge cases, compoundstmt currently recurses into BuildStatementList, which has the right signature already, so it can go straight into the table. Unknown names must keep falling through silently, so a missing key means doing nothing. Keys are compared against the already-lowered name, so case handling is unchanged. The assignment adapter has to call setErrorPos before it checks the child count, as the current code does.

A test should run one script through the builder that uses every statement kind, including an assignment with a modificator and one without, delete, break, continue and exit, nested routines, uses and const. It should check that the resulting IL matches what the builder produces now, and that an unknown element is still ignored.